When a datagram arrives that looks like it comes from the server but carries a number far ahead of the server's real series, the workstation counts the skipped range as lost and reads everything again. That part is correct. The problem comes after the re-read: the workstation still expects numbers past the forged one. Every genuine notification then looks like a repeat, so a datagram lost later goes unnoticed and the model silently drifts from the server.

After a re-read, the workstation should track the server's actual numbering again, so that later losses are counted, reported and read again. A number that was still missing when the re-read ended may still arrive late, and it should count neither as lost nor as missing.

Today `Note` moves `next_` to one past any number beyond it, opening a gap for what was skipped. A number behind `next_` goes to `FillOne`, which quietly does nothing if the number is in no gap. `Forgive` clears `missing_` and leaves `next_` alone. So once a forged number has pushed `next_` far ahead, the re-read forgives the gap, but `next_` stays where the forgery put it. From then on every real number lands behind `next_`, fills nothing and is dropped as a repeat. A loss among them opens no gap, so it is never told.

Resetting `next_` blindly in `Forgive` won't do, because at that moment I don't know where the server's series stands. What the code does see is the numbers behind `next_` that fill no gap. I'll make `FillOne` report whether it filled anything. For each stray number I'll keep the highest one seen since `next_` last moved. When `Forgive` comes, if such a number exists, the series follows from it: `next_` becomes that number plus one, and any gap above it is erased. If none has come yet, I set a flag so that the next stray number does the same. A number past `next_` clears both the flag and the remembered top, since the series is then consistent again. `Reset` clears both as well.

Clearing `missing_` in `Forgive` also loses something. A number still missing when the re-read ended may legitimately arrive late. It should fill its gap rather than look like a stray and pull `next_` back. So instead of erasing, I'll mark each gap as forgiven. `TakeLost` still drops a forgiven gap on its time and count limits but adds nothing to the lost count, and `MissingCount` skips it too. `FillOne` must carry the flag into the lower half when it splits a gap. Until now it rebuilt that half without the flag, while the upper half already copies the whole gap.

The edge cases I have to respect are the following. A stray that comes before the re-read ends is remembered, not acted on, because the re-read may still be running. A number past `next_` in between shows the series is fine and cancels the pending follow. `FollowFrom` must erase only gaps strictly above the number it follows from. The header comments for `Forgive` and the class need updating to describe the new behaviour.

A simulator test should forge one datagram far ahead, push one real datagram, and wait for the first resync. It should then drop a single datagram from a later burst and expect a second resync, with the missing counter up by exactly one and the model matching the server's truth. Unit tests should probably also cover a late arrival into a forgiven gap, which must count as neither lost nor missing, and a stray arriving before versus after `Forgive`.